Loading a JWW drawing has three problems. A small, damaged file can announce counts that make the loader take many times the file's size in memory, and it only stops if allocation itself fails. A file cut off inside an embedded image loads as if whole, so the converted drawing silently carries a truncated image. Callers can only tell failures apart by matching the wording of messages. Loads should fail cleanly and predictably as "out of memory" or "image cut short", and report read and open failures, including a path that is not a regular file, with the system's error.

Today `Load` catches `ArchiveError` and returns `{false, e.what()}`. `std::bad_alloc` becomes the text "out of memory at byte …". A failed `Open` returns "cannot open the file: …" without the system error. The converter then decides the reason by checking whether the message starts with "cannot open", "cannot read" or "out of memory", or contains "cut short". That ties the wording to the logic. The caller should instead switch on a failure kind carried in the result (`LoadFailure`), with `systemError` alongside. The result type needs constructors taking a kind, a text and an error code, and that still needs a look.

The memory problem comes from how the tables grow. `ReadEntityList` assigns `order` to `count` entries straight away. Every entity, block definition and image is then added with `emplace_back`. Nothing relates what is allocated to how big the file is, so a file full of near-empty block definitions can demand far more memory than its bytes justify. Waiting for `bad_alloc` is not enough, because on many systems a large allocation appears to succeed and the machine suffers instead. I'll give the archive reader a budget of `kLoadMemoryPerFileByte * size() + kLoadMemoryFloor`, charge it for table buffers and heap strings, and throw a dedicated `ArchiveError` subclass the moment a charge does not fit. The message names the budget and the file size in megabytes, plus the offset and section, and keeps the "out of memory" wording.

Growth has to be charged honestly. I'll route appends through one helper. When a table is full, it charges the new capacity before reserving and gives back the old capacity afterwards, because both buffers are held while the entries move. It grows by doubling, or by a quarter plus one when doubling would not fit, so a legitimate drawing close to the limit can still load. I'm not reserving up front to the announced count, which the existing comment in `ReadBlockDefinitions` already warns against. A cheap early check does help, though: if `count` times the smallest possible cost per entry cannot fit, fail immediately instead of after minutes of growth. For entity lists that cost is `sizeof(TEntRef)` plus the smallest entity record; for block definitions it is `sizeof(TEntBlockDef)`. Strings are charged only when their capacity exceeds an empty string's inline capacity, since short ones live inside the record. `GiveBack` is clamped to the limit.

For images, the copy loop already stops when `readSome` returns less than it asked for, leaving `left` above zero. After the existing write-failure check, which keeps its priority, I'll throw a cut-short error that names the image number, the total count, and how many of the stored bytes were present. The temp files will be created with `CreatePrivateFile` rather than `OpenFile(..., "wb")`, so they are new files readable only by this user.

On open failure, `NotRegularFileError()` or `errc::is_a_directory` maps to a not-a-regular-file kind; anything else is a plain open failure, and both carry the error code. An `ArchiveError` raised while `ar.systemError()` is set becomes a read failure. A plain `bad_alloc` still maps to out-of-memory.

Tests should pin these down. Synthetic files with 400,000 and 1,000,000 empty block definitions should fail as out of memory, and when allocations are being watched, total allocation should stay under twice the budget. A file with 1,000 definitions should still load with all of them. The image tests, which expected truncated images to load, should now expect the cut-short kind with the exact "n of 5000 bytes" text, and a full file should still round-trip its image data.